When a player continues a game, the recorded replay no longer matches what was played, because a replay holds only one credit. Today nothing pins down what the game should do in that case. The result screen should show "CONTINUED - NO REPLAY", and the name entry should go straight to the ranking without offering the replay list or saving a replay. A game lost without a continue should hide that line and save its replay as usual. Both cases must still record the score, and an existing replay, when watched, must start from its own recorded score.

The play-through tests already have a helper, clearedMarkAlpha, that finds the ranking's cleared mark in a frame's recorded draws. It scans the quads from drawnQuads for a 256 x 24 box centred at (328, 456) and returns the alpha byte of its colour, or -1 if no such quad exists. The size and centre are hard-coded. The new check needs the same lookup for a different text box: the result screen's "CONTINUED - NO REPLAY" line, a 480 x 32 box centred at (320, 360). I could copy the loop, but it is cleaner to generalise it into textBoxAlpha, which takes width, height and centre. clearedMarkAlpha then becomes a one-line wrapper, so its existing callers stay unchanged. I keep the same one-pixel tolerance so nothing about the old match shifts.

The behaviour I need to pin down has several parts. After a continue, the result must show the note fully opaque. The name entry must skip the replay list and save nothing. The ranking must still take the score, and a continue adds 1 to it. After a plain loss, the note must not appear at full alpha, and the replay list must come up and save into slot 1. I test both as table cases over two key scripts, lost.txt and continued.txt. Each case carries the frame step by which the title is back (1720 and 2650) and the expected scores (280 and 561). Those frame numbers come from the scripts, so I have to confirm them against the fixtures when I run the test.

For the note, a frame observer takes each frame's steps and asks textBoxAlpha about the 480 x 32 box. It counts frames at 255 as shown and frames with alpha from 0 up to but not including 255 as hidden. The hidden state is probably drawn transparent rather than omitted, which is why I count alpha 0 as hidden. I have to set keepFrameSteps again after taking the steps so recording continues. The result lasts three seconds, so I expect at least 170 frames in the matching bucket and none in the other. That leaves some slack below a full 180 for fades or edges.

To detect the replay list, I count frames before the title returns where the selectable manager holds five entries. That count should be positive only in the lost case. Whether a replay was saved shows up as replay/replay1.rpy existing afterwards. Before each run I copy a fixture replay into replay2.rpy so the list has something real in slot 2, and so the continued case can prove that nothing is written to slot 1.

The last concern is that a continue's score must not leak into a replay watched afterwards. Back at the title I press Down, Down, Z to reach REPLAY. Then Down and Z pick slot 2, since slot 1 is empty in the continued case. Once g_replayManager reports active, the step hook reads g_gameInfo's score and stops the run. It should be 0, the score that replay was recorded from. I must reset the observer and hooks after the run so they do not outlive the captured locals.

The ranking check reuses bestRankingEntry, whose eight-byte name field, padded with spaces around "A", is followed by the score as a little-endian word. A clean debug log is expected in both cases.